The schedule and settings code builds the user-facing Japanese message text itself and hands back errors as plain strings. We want them to report structured errors and leave the wording to a separate layer. The small helper program that begins and saves an edit for concurrency tests has to keep printing the same kind of output.

Right now this helper program calls DataEdit::begin and checks begun.error with isEmpty(). It prints that string and exits 1. When the save falls into the default case, it prints saved.error the same way. Once the schedule layer reports errors as optional structured values, with no text attached, these calls stop compiling. So the program has to pull in the schedule wording header and turn each error into text with wording::say. The same thing happens in the window code and in the write_setting helper, and that is the reason for doing it through one shared wording layer. Building the text here by hand would duplicate it.

One edge case is the default branch. A failed save might not carry an error. The old code would have printed an empty string in that case, so I print an empty QString when saved.error is unset, rather than dereferencing a missing optional. The exit codes and the "saved"/"changed" outputs stay the same. The tests that run this helper next to other writers probably still match its output, but they need a look to confirm.